Several agent test files each carry their own copies of the same scripted-turn helpers: building a plan from (description, tool) steps, a single tool call, and a finish call. The copies can drift apart. Tests should share one definition so scripted model replies stay consistent everywhere.

This test file defines plan_of, one and finish locally in its anonymous namespace, next to sql_call, which is built on one. At least two other test files define the same helpers almost word for word; one of them has only plan_of. Each copy wraps call_tool in a JSON array, and finish defaults its summary to "结束。". I am moving these helpers into the shared test header as inline functions right after rule_turn. That header already provides call_tool, so the helpers can sit beside it, and the header needs <initializer_list> for plan_of's parameter. Once they live there, the local copies have to go. A local version and the header's version of the same name and signature would likely make the calls ambiguous.

sql_call stays local because only this file uses it. It will now resolve one from the header through the enclosing dravik::test namespace. The existing tests pin the behaviour down. They should still compile, and the default finish summary and the shape of the plan steps must match the old copies exactly.